The main window's batch render command does nothing useful. It only shows a box saying batch rendering is not available in this build. Users want it to open the batch wizard. Every caption they enter should then be rendered and saved as a file using the button design currently set in the main window's controls.

Today Tmain::batchr looks up the TApplication for its title and pops an information box saying batch rendering isn't available. That's a placeholder. The batch wizard form exists now, so I include its header and call BatchRender, passing the form, FRenderer, FRenderer.Design and FRenderer.Preview. Before that I call ControlsToDesign. Otherwise the renderer's design could lag behind sliders or checkboxes the user just changed, and every batch file would be rendered with a stale design. The Memo1 caption doesn't matter here, because each wizard line supplies its own caption.

The test should drive the real menu item. It sets a bevel via RxSlider1, toggles bold, and puts text in Memo1. A timer then fills the modal wizard with two captions, the PNG format, a directory and a "marble" prefix, and starts the batch. The test asserts a single message box that begins with "Finished!". It also checks that each saved file matches a 100×25 render of that caption, using the form's design with BevelWidth 7 and Bold.